Once a signature on a DF-e document checks out, there is no way to confirm that the signer is actually the document's emitter, which is the authority's rule 213. The rule needs the CNPJ root (first 8 digits) of the emitter's CNPJ to match the company named in the ICP-Brasil certificate, or the emitter's CPF to match the person. When the check fails, the reason should be a "Rejeição" message. It also needs to be clear whether the signer's certificate chain was checked against trusted roots at all.

At present, TDFeSSL::VerificarAssinatura clears MsgErro and passes the work to FSSLXmlSignClass. The signer ends up only in FDadosAssinante, with nothing that records whether the chain was checked against ArquivoRaizesAssinatura or what CNPJ/CPF the certificate's ICP-Brasil otherName carries. I am adding a separate FVerificacaoAssinante so DadosAssinante is left alone. I reset it to empty at the start of every VerificarAssinatura and in Clear(). That way a failed verification leaves nothing to compare against, and ConferirEmitenteAssinante has to reject. The XML-sign class probably fills the struct on success through VerificacaoAssinanteMutavel, and that code still needs a look.

The comparison first strips the emitter down to digits, so formatted input still works. With 14 digits, it requires a 14-digit certificate CNPJ and compares only the first 8 digits, which means another branch of the same company passes. The message says whether the certificate has no CNPJ or names the two numbers. With 11 digits, the CPF must match exactly. Any other length, empty included, gets a "Rejeição" for lacking CNPJ/CPF. I compare against the otherName data and not the subject text, because the rule names the company. Tests need to cover: same CNPJ, another branch, another company, a CPF emitter with a company certificate and the reverse, the matching CPF, an empty emitter, and a failed verification afterwards. They also need to check that CadeiaVerificada follows whether roots were configured.